Opening a scene file by name hangs for ever when the name is a FIFO with no writer. Handing it a device such as /dev/zero opens the device before the type is rejected. Only regular files should be read. A FIFO, a device or a directory should be refused quickly, with "Not a regular file" or "Is a directory" in the message, and the process should never block or touch the device.

Right now the TFileStream constructor calls stat only to catch ENOENT. It then calls open with O_RDONLY | O_CLOEXEC and checks S_ISREG through fstat after the open succeeds. That order is the cause. Opening a FIFO for reading with no writer blocks inside open, so the fstat check is never reached. Opening a device has whatever side effects the device gives an open before we reject it. The type check after the open is sound, but it comes too late. So I'll act on the stat result first. If stat succeeds and the name is not a regular file, I throw before opening. If stat fails for a reason other than ENOENT, I still fall through to open and let its errno give the message. A FIFO could still be swapped in between stat and open, so I'll add O_NONBLOCK, which makes a reader's open of a FIFO return at once. I'll also add O_NOCTTY so a terminal can't become the controlling tty. I keep the fstat recheck on the descriptor, and both checks share one helper for the reason text so the messages stay the same.

The test should create a FIFO in a temp dir and check /dev/zero and a directory too. It should assert the exact messages and that none of the three opens blocks. O_NONBLOCK is probably harmless for later reads of regular files, but that still needs a look.